The parameterised test that checks the order in which windows open along the comparison road states each case twice. Each case gives the list of windows to cancel, and then the same names again as one comma-joined string that the opened windows are compared against. The two always agree, so every case repeats itself, and adding or changing a case means editing both in step. A mismatch between them would only show up as a confusing failure. I want each case to state its windows once and the test to check the opened windows against that single list, with no loss of coverage.

Today a RoadCase holds the settings text, a vector of window names, and an expected string. The test body installs a cancel handler for every name in windows, clears the desk transcript, and clicks cmdCompare. It then joins opened() with commas and compares the result to expected. In all five instantiations expected is exactly the windows joined by commas: options, folder choice and results for the first case, then frmCompare alone for the next two, then the import window alone, then the export window alone. The duplication is pure redundancy. The comment on windows also undersells it, because the list really is the road itself and not just a set of windows to cancel.

I will drop expected and compare opened() directly with a QStringList built from the windows vector's begin and end. This is better than keeping the string and generating it in the test, since comparing lists element by element avoids the join step and gives a clearer diff when a window is missing or extra. It also makes plain that order matters. QStringList's iterator-range constructor takes the const char* values and converts each to a QString. I should check that this conversion behaves the same as fromLatin1 did for these plain ASCII names. It probably does, since QString converts from const char* as UTF-8 and these names are ASCII. I will reword the comment on windows to say they open in turn and are each cancelled.

One subtlety remains. Using the same vector for both the cancel handlers and the expectation means a case cannot express "a window opened that we did not plan to cancel." Before, that was not really possible either, since an unhandled modal would probably hang or fail on its own. The other expectations stay as they are: FolderSelectionState equal to 3 and the mouse pointer back at vbDefault.

Every instantiation has to lose its third field. The comments describing each road stay. The test should still pin the exact order for the options-first road and the single-window roads for level depth, the excluded-folders switch, and the off-line and preparation comparisons.